When a Nextcloud folder is browsed, the reply parser keeps every entry the server sends. So a file several folders down, such as /x/remote.php/webdav/y.txt, appears in the listing of the root folder. A folder listing should contain only that folder's own children. Deeper entries should appear only when their own folder is listed, with their full id, including any inner "remote.php/webdav" segment, kept intact.

Today parse_browse_multistatus cuts each href after the first webdav root, decodes it and turns it into an item. It probably drops only the entry for the requested folder itself. It never checks that an item's parent is the folder being listed. So in the root listing, "/x/remote.php/webdav/y.txt" sits beside "/a+b#c%.txt", "/Über ✓/" and "/bad%FF". The cutting itself is correct: only the first webdav root goes, so the inner segment stays part of the id. What is missing is a parent check after the cut. I would compare each cut path's parent folder with the requested folder, rather than change how the root is cut. The requested folder may come with or without a trailing slash ("/x/remote.php/webdav" here). Folder entries end in a slash ("/Über ✓/"), so both sides need the same normalising. Names that do not decode to valid UTF-8 keep their sent form and should still pass the check.

parse_webdav_multistatus probably has the same gap, so it needs the same rule. In the test, the root listing drops to three items. Listing "/x/remote.php/webdav" yields exactly y.txt, with its full id.